The simulated gateway is only reachable through `serve --meters N`. The other commands, such as `scan`, cannot open it in process with `--device`. I want `--device sim:gateway?meters=N[&kind=flowmeter|hart7|mixed]` to work everywhere a simulated device is accepted. Bad options should be refused with a message that names the problem. Serving with `--meters` should keep behaving as it does now.

Right now `Open` routes empty names, sim URLs and `kTransmitterName` to `MakeSimulatedDevice`. That function only knows the meter and the HART 7 transmitter, and throws for anything else. The gateway is built by hand inside `RunServe`, which has its own kind table, its own `--device-kind` validation and its own description text. So only serve can produce a gateway, and any other command that is handed `sim:gateway?...` can't open it. I'll move the gateway into `MakeSimulatedDevice` with a URL form. The parsing goes into the sim-URL helpers, which would provide `IsGatewayUrl`, `ParseGatewayUrl` and `GatewayUrl`. `RunServe` then just builds `GatewayUrl(meters, device_kind)` and calls the same factory, rather than keeping two ways to build the same device. `Open` needs an extra `IsGatewayUrl` check so the name reaches `MakeSimulatedDevice` before the hartip branch. The unknown-device message and the `--device` help text should also mention the gateway form.

The parser has to reject several cases, each with a message saying what is wrong: a missing `meters`, `meters=0` or out-of-range values (the bound is 1 to 4096), a `kind` outside flowmeter/hart7/mixed, and unknown options. The old `now = steady_clock::now` setting probably needs to be set inside the parsed options too; I still need to check that. The test should scan `sim:gateway?meters=3&kind=hart7` and see three sub-devices. It should also check that each bad URL exits with status 1 and that the output contains its specific error text.